The small helpers that `text_number` uses to trim white space and to check for "nan" have very generic names. They live in an anonymous namespace, which does not keep them apart from same-named helpers in other source files that are compiled into the same translation unit, as a unity or jumbo build does. In that setup the names can clash and the build breaks or resolves to the wrong helper. The helpers need names that cannot collide. Number parsing must behave exactly as it does now.

`text_number` trims leading and trailing white space with two helpers. `space_at` returns the byte length of a white space character at the front of a buffer. It accepts ASCII space, the ASCII range from '\t' to '\r', and a set of UTF-8 characters: U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `space_before` does the same at the back of the buffer: it tries one byte, then two, then three, reusing `space_at`. `letters_are` is a case-insensitive compare that makes sure a NaN result came from a bare "nan" with no payload. `ascii_space` sits under the two trimming helpers.

The behaviour is correct; the problem is the names. An anonymous namespace gives each translation unit its own private scope. When several .cpp files are concatenated into one unit, though, they all share that one anonymous namespace. Names like `space_at` or `ascii_space` are exactly what another parser or tokenizer file would also define. If the signatures match, the result is a redefinition error. If they differ only slightly, overload resolution may quietly pick the other file's helper, which is worse.

I could mark the helpers `static`, but that changes nothing in a combined unit. I could wrap them in a named inner namespace, but that adds qualification noise at every call site. I could merge them with similar helpers elsewhere into a shared header, but another file's notion of "space" is probably different, perhaps ASCII-only, so a merge risks changing semantics. The smallest fix that makes collisions unlikely is a prefix tied to this file's purpose. So the helpers become `number_ascii_blank`, `number_blank_at`, `number_blank_before` and `number_letters_are`. Every call site inside `text_number` and between the helpers has to be updated. Nothing else should reference these names, since they are file-local, but I will grep to make sure and check whether the other file with clashing names also wants a prefix.

Since no logic changes, tests should pin down the existing behaviour rather than anything new. Cases to cover: trimming of ASCII blanks and of multibyte blanks such as U+00A0 and U+3000 on both ends; an all-blank or empty string returning 0.0; "nan" and "-NaN" being accepted; and a NaN with extra characters after it being rejected. It is also worth building once in unity mode to confirm the clash is gone.